The randomized session tests can now produce many more user actions: emptying the clipboard, putting only HTML on it, right clicks, wheel scrolls, fill-handle drags, column-boundary drags, File Save and Save As, and scripted Tessaly dialogs. Find can also search upward or match case, and clicks can carry Shift or Ctrl. None of these can be written to or read back from an action line yet, so a failing session that uses them cannot be saved, replayed or kept as a plain test. Every action should survive the trip to a line and back unchanged, and existing action files should still read as before.

Today the file keeps a table that maps each ActionKind to its word, plus ToLine and FromLine, which write and read the arguments by kind. Type, OutsideText and Find share one branch: a single quoted text. The click kinds write only row and col. Menu, Widget and Exit read one word with in >>. The header now declares ClipEmpty, ClipHtml, RightClick, Wheel, Fill, ColResize, Save and Dialog, and gives Find options in text2 and clicks a modifier in key. This file knows none of that. The new kinds have no words in the table, so FromLine rejects them, and a modified click or find loses its extra data.

First I add the words to the table: "clipboard-empty", "clipboard-html", "rclick", "wheel", "fill", "colresize", "save" and "dialog". The argument layouts follow the header's comments. ClipHtml is a quoted text, like Type. Wheel is row, col and the notches in row2. ColResize is col and the distance in row2, where 0 means a double click. Save is one word, like Menu. Dialog is the dialog's word followed by its quoted script, since the script has spaces and semicolons in it. ClipEmpty has no arguments, like FocusAway.

Find has to leave the shared branch, because only Find has options. ClipHtml joins Type and OutsideText. For the optional trailing parts I read to the end of the line with a small helper: skip whitespace, then getline. I don't read just one more word, because text2 for Find can be "up case", two words, and it must come back as one value. Clicks use the same helper for their modifier, and RightClick and Fill share the click layout with it. ToLine writes the optional part only when it is non-empty. That keeps a plain click or find written exactly as before, so old action files and LeftOut prefixes like "click 3" still match.

Exit now reads the rest of the line the same way and is valid only if that is non-empty. Probably this lets an exit be described by more than one word. Save takes over the one-word read that Exit had.

Now the edge cases. When nothing follows the row and col, the skip hits the end of the stream and getline fails. I compute ok before calling the helper, and key and text2 start empty, so the result is still an empty optional part. It still needs a look whether the code after the switch checks the stream state or rejects leftover input, since the helper consumes everything. Trailing spaces on a hand-edited line would end up inside the modifier or the options, so a strict consumer could reject "Shift " that way. An Exit line with no text is now rejected explicitly.

The tests should round-trip every new kind through ToLine and FromLine and compare with the defaulted operator==. That includes clicks with and without "Shift" or "Ctrl", and Find with "", "up", "case" and "up case". A Dialog script holding quotes and semicolons should survive, and so should negative wheel notches and a ColResize of 0. Lines in the old forms should parse into the same actions as before. The generators in the other file, such as WheelAction, and the Tessaly target that performs these actions need to agree with this layout, and I should check that they do.